When a scan has to download or index a large domain list, such as the Tranco list, the window shows no sign of it. The scan seems stalled for the whole download. The window's status line should report the list's download progress as it happens, in order with the row updates.

CScanSignals takes the listener calls on the worker thread and queues them as SReport entries. It then emits typed signals on the window thread for rows added, begun and ended, and for passes ended. The listener interface now has an OnListProgress hook, but its default does nothing, so the window never hears about a list download. I override it here and add an EKind::ListProgress report carrying a QString. I format the text on the worker with CListAnswers::ProgressText, the same wording the batch scanner prints. That way the window thread gets a ready-made status line and doesn't need SListProgress at all.

Sending the report through the existing Queue keeps it in order with the row reports, unlike a separate direct signal. The report needs a new strText member that defaults to empty, so the existing brace-initialised reports still compile. Whether the window should throttle frequent updates as the batch scanner does needs a look. A test should run begun, list progress and ended on a worker thread, then check that they arrive in that order. It should also check that the text equals ProgressText and starts with "Downloading the TrancoList list: ".